Several system-specific behaviours live outside the platform interface as free functions: the help options a system accepts, the path separators, how an error code maps to a likely cause, the large-memory hint and the out-of-memory report. Tests cannot replace them, and there is a second, overlapping separator query. The platform layer also pulls in the text library just to check UTF-8 and trim whitespace. All of this should be reachable through the platform object so a test platform can intercept it, and the platform code should stand on its own.

Today the Win32 file defines advise_large_memory, system_help_options, path_separators, fail_out_of_memory and system_error_cause at namespace scope. Callers reach them directly, bypassing whatever Platform is in use, so the test platform has no say over them. Separately, Win32Platform overrides list_dir_separator returning "\\", while the free path_separators returns "\\/". Two queries about separators disagree in scope, and the test platform forwards list_dir_separator to native_platform() by hand, as it does held_by_another_program.

I'll make each of those functions a member of Win32Platform, with the same bodies, and drop list_dir_separator in favour of a const path_separators override. The interface gains matching pure virtuals and the SystemErrorCause enum. The POSIX platform gets the same treatment, and the test platform forwards the const, native-only queries to native_platform() through one small macro rather than hand-written bodies. I prefer members over keeping the free functions and adding wrappers, because wrappers would leave two ways in and callers would still drift to the free ones. Every caller of the old free functions and of list_dir_separator still needs a look and has to go through the platform object.

The second thread is the dependency on the text library. message_part trims with unicode::is_whitespace; I'll replace it with an explicit wide-string set of Unicode White_Space characters and find_last_not_of. The edge case is a message that is all whitespace: find_last_not_of gives npos, and npos + 1 wraps to 0, so substr yields an empty view, which is what I want. On POSIX, environment_variable checks is_valid_utf8; I'll drop that check so the variable's bytes come back as they are. The interface comment has to say so: UTF-8 where the system keeps UTF-16, raw bytes elsewhere. That is a real behaviour change and callers that print the value probably need a look.

While here, to_utf16, to_utf8 and write_console each spell out the same two-call MultiByteToWideChar/WideCharToMultiByte dance. I'll factor it into one template that takes the call as a lambda, clamps the size to INT32_MAX, asks for the length, then fills a string of it, and returns nothing on refusal so GetLastError still explains. to_utf16 becomes optional and keeps its own check that rejects text longer than INT32_MAX instead of truncating; write_console keeps the truncating clamp and flags 0, as before. api_path already turned any to_utf16 failure into "path is not valid UTF-8", so switching from Result to optional changes nothing there; I'll move the string out of the optional instead of returning the Result. environment_variable just tests the optional.

fail_out_of_memory keeps its allocation-free stack formatting and the int 0x29 fast-fail; being a member doesn't change that, though calling it now needs a platform reference, which native_platform() provides even under memory pressure since it is a function-local static.

For tests I'd pin down that the test platform returns the native answers for help options, separators, held_by_another_program and system_error_cause; that system_error_cause maps sharing and lock violations to held_by_another_program and not-ready, CRC and I/O device errors to device_failed, and EIO on POSIX; that message_part strips a trailing space plus CR LF and returns empty for an all-whitespace message; and that a POSIX environment variable holding invalid UTF-8 now comes back unchanged.